The Humanize, Drift and Chaos readouts in the project library window's header can show the wrong value. Each should always show its own parameter, whatever the other two are set to. This matters in two places: when the window opens on values the host has already set, and after a project load changes them. A user who sees Drift at 30% should be able to trust that Drift really is at 30%, not some other knob's value. I want this behaviour fixed and covered by a test that would catch a readout showing another parameter's value.

The header has three value labels, "humanize-value", "drift-value" and "chaos-value". Humanize shows a word such as Robot, Human or Drunk. Drift and Chaos show percentages. My guess is that the labels are refreshed from a shared path, either when the editor is built or when a loaded project pushes new parameter values, and that one readout can pick up a neighbour's value or miss its own refresh. I still need to trace where each label is set at construction and on parameter change, and confirm that each one reads its own parameter id.

The test needs values that expose any cross-wiring. If two parameters hold the same number, a mix-up stays hidden. So I'll use three cases. In the first, only drift is non-zero. In the second, only humanize and chaos are non-zero. In the third, all three differ. A readout that shows another parameter's value then fails in at least one case. For the open path, the host sets the values through setValueNotifyingHost while the window is down. Then the fixture's SetUp rebuilds the window, and the joined readouts must match. For the load path, I'll save each case as its own project, "Knobs 0" to "Knobs 2", and load them one after another. Each load then has to replace values left by the load before, not just start from defaults. I'll also assert that the library hides right away, since a clean song loads without asking. Otherwise a prompt could leave the readouts unchanged and the failure would be confusing.

Driving everything through real parameter changes and real saves and loads, rather than poking the labels, tests what the user actually sees. I pump posted messages after each host change so that asynchronous listeners get to run. If the fix touches how a load applies parameters, other header readouts may need the same check.